Several test files each carry their own private copy of the same small helper that turns a UTF-8 C string into a QString. Some also keep a local "read file bytes or a placeholder" helper. The Selecteur tests also still use the French-named fake av02 window header and class, while the neighbouring test support files use English names. The test suite should share one definition of these helpers and use the English-named fake consistently. That removes drift between copies and keeps the test support layer coherent, with no change in what the tests check.

Right now the Selecteur test file defines its own `u(const char*)` in an anonymous namespace, returning `QString::fromUtf8(texte)`. At least five other test files define the same function word for word. The demarrage quillet tests similarly define `octets(chemin)`, which opens the file read-only and returns its bytes or `"<absent>"`. The Selecteur fixture registers an `av02` window built from `FauxAv02` out of `support/fauxav02.h`. Two tests cast the found window to that type to inspect its `fond` member: one expects size 30 by 20, the other expects it to be null.

The cleanup is to move `u` into a shared support header, `support/utf8.h`, and include it everywhere the copy is deleted. In the quillet test, `octets` gives way to `readBytesOrAbsent` from `support/octets.h`, which that file did not include before. I'm keeping the short name `u`, because call sites use it constantly, for example `u("Lance(1)")` and `u("av02")`. Renaming it would bloat every test for no gain. The shared `u` must keep the exact `fromUtf8` semantics, and `readBytesOrAbsent` must keep returning the same placeholder, so the existing expectations stay valid. One thing to check is that the shared `u` doesn't collide with any remaining local definition or with a `using` in a file that already pulls in `support/octets.h`. Where the anonymous namespace ends up empty, as in the programme-associé test, I remove it entirely.

For the fake, the header becomes `support/fakeav02.h` and the class `FakeAv02`. The registration lambda and both `static_cast` sites in the Selecteur tests change to match. Other users of the old header probably exist and need the same rename. No new test is needed, since the existing ones should pass unchanged and build against the shared helpers.